When a dictionary is opened in file mode, its text region is copied into memory so that lookups copy blocks from that copy instead of reading the file. A lookup in file mode still walks its region block by block from the start, even when the wanted key sits far in or is not there at all. Lookups in file mode should jump straight to the first line that can hold the key, or give up at once when no line does. The results must stay exactly those a full scan gives.

Today the open routine's read_image mallocs a raw char buffer the size of index_offset minus text_offset, fills it with read_at, and frees it and returns kErrFormat on a short read. It returns 0 with no image when the length is zero or the allocation fails, and discard frees the buffer with sl_misc_free. read_more then does its own bounds check and memcpy into that raw buffer. A bare byte array cannot answer "where does this key start", so the image has to become a structured object that owns the bytes and a line index. I am moving building, freeing and copying into their own module, the dic_image header, rather than growing this file. The open path keeps a thin read_text_image wrapper that passes the file, offset and length and hands back the error code through an out parameter, so dicopen's failure handling stays the same. discard calls free_image, and read_more calls copy_from_image.

The new read_image must keep the old behaviour. A zero length or a failed allocation should leave the image null with code 0, so lookups fall back to reading from the file. A short read should give kErrFormat. In find_in_file I start the walk at the position image_find returns. When it returns kNotInImage I set buffer_pos to region_end and end the walk, so the ending state matches a full scan. Tests should compare file-mode lookups, with and without the image, against memory mode. They should cover keys that are absent, keys in the first and last lines, and a region clipped by index_offset.